The drive scan only removes songs whose records no longer load and rebuilds the audio bitmap. Other damage to listed songs goes unmended. A song can be listed twice. A listed song's slot can be marked free. A song's runs can reach outside the audio space. Two songs, or one song twice, can claim the same cluster. Each of these can lose or corrupt audio later.

The scan should mend all four while keeping every listed song's audio. It should report what it did. If there is no free space to copy shared clusters, it should do everything else, then fail with a disk-full error and name the songs left sharing.

Today scanVolume checks the listed projects, then adopts songs that no project names, then rebuilds the audio bitmap. It counts removed songs in a local uint32_t that is threaded through every helper. At the end it clamps that count into result.removedSongs. A song is checked only with readSongRecord plus checkCurrentSong, so a record with runs outside the audio space either fails or passes as it is. Nothing looks at duplicate listings, at slot bits, or at clusters two songs claim. The census in rebuildAudioBitmap walks the song slots, so a listed song whose bit is clear probably goes uncounted. Its clusters would then be freed and granted to a new write.

The scan now reports several more counts, so I will pass the ScanResult itself down instead of a lone counter. checkSongsOfOpenProject, checkListedProjects, adoptUnreferencedSongs and rebuildAudioBitmap each take it. The orphan lambda in rebuildAudioBitmap captures it. removedSongs then counts directly, so the final clamp goes away. The exported report carries removedSongs as uint32_t, though the ScanResult field widths still need a look.

The order matters. keepOneListingPerSong runs first, so that every later step sees each song once. Song checks then use readSongRecordDroppingStrayRuns. A song that loaded with stray runs cut is saved and counted in repairedSongs. I treat cut runs as damage to mend rather than a reason to drop the song.

checkListedProjects now copies the handles one by one into a vector, because a recovery may rewrite the list while the loop walks it. After the song checks, markListedSongSlots sets the bit for any song a listing names whose slot reads free. It writes the song bitmap only when it marked something, and it must run before the census. untangle then copies shared clusters and fills sharedClusters, copiedClusters and unresolved from the SharingReport. The bitmap rebuild comes last, so it sees the copies. forgetClusterClaims runs on every path once the volume has mounted, success or failure, next to closeSong and rememberSong(0).

The disk-full case must not abandon the rest of the scan. So space is computed and stored first, and only the final return fails with VXF_ERR_DISK_FULL when unresolved is non-empty. The caller then still gets the figures and the list of songs left sharing.

Outside this file, the scan entry point moves into a reusable scanDrive so a new export can return the report. The CLI prints the new counts. Song deletion must check the listing count so that deleting one listing does not free audio another listing keeps.

Tests should cover a song listed in two projects, ending with one listing and extraListings of 1. They should cover a listed song with its slot bit cleared, ending with the bit set and its clusters still in use after the rebuild. A run past the audio space should be cut and saved, with the song kept. Two songs sharing a cluster should each end with their own copy. With the drive full, the result should be VXF_ERR_DISK_FULL, the unresolved text naming the songs, and the other repairs still on disk.